A degraded file in a set (one made from an input that ended early or changed) can still be reported wrongly in two ways. First, if memory runs out inside the set's add step after the file's last byte is written, and its temporary file cannot be removed, the messages may describe that leftover as holding the whole result. Second, when a degraded file keeps the existing file, the engine's closing report names that file by its old path, even if its folder has been moved since. Both should be fixed: leftovers must never be called whole, and kept files must be named where they are now.

Today `SetFiles::add` marks an output degraded only after `settleInputs()` and `becomeWhatItReplaces()` have run, in the line `if (degraded || changed) out->markDegraded()`. Either call can allocate, so a `bad_alloc` between the last byte and that line leaves a degraded output unmarked. If its temporary file then stays on disk, nothing stops it being described as the whole result. The second fault is in `DegradedFiles::add`, which keeps only the target path string. If the folder moves before the closing report, that string points at nothing.

For the first fault I mark the output as soon as `degraded` is known, right after `whenFull({})`. At that point nothing that allocates has run, and whether the caller passed `degraded` is already fixed. The `changed` case is only known once `settleInputs()` returns, so it cannot move earlier. I still need to check that an output whose input changed is marked after this, probably by `settleInputs` itself, so the old `changed` branch is not lost.

For the second fault, `finishBatch` already has `result.account`, a `RunAccount::Ref` for each output. I pass it into `DegradedFiles::add` and store it next to `kept`. A new `keptPathNow(i)` asks the entry where the file stands now and falls back to the stored string when there is no entry. This is better than re-resolving paths later from strings, because the account already tracks moves. The engine's closing report then has to use `keptPathNow` instead of `kept` directly. That call site still needs a look.

The first test loops refusing the nth allocation, for nth from 1 up to 1999, and stops once `memory.refused()` says no refusal happened. A hook makes `unlinkat` on `/.wendrake-` temporary files fail with EROFS, so the leftovers stay on disk. Each round gathers `takeDueWords()` and the dialog messages and checks that none says "whole result". The second test finishes a set with a degraded output that keeps its file, renames the folder, and checks that `keptPathNow(0)` follows the move while the kept file still reads "earlier a".